When QUARVEL is unplugged while the application is idle, nothing in the main window says so, and nothing brings the instrument back once it is plugged in again. The window should say that it is disconnected and on which port. It should stay usable and keep what the user typed. When QUARVEL answers again, it should reconnect on its own and re-read its settings.

Right now the main window owns the SerialLink and the ParameterPages, and only finds out about the port during startUp or when the user picks a port. After an unplug, an entry simply fails with the disconnected message, and nothing ever retries. What I need is a watcher object that polls the port. It notices the loss, reopens the port, and asks the instrument to identify itself once per tick until it answers, since a booting instrument may stay silent for a while. It should not interrupt an exchange that is already under way. A message box is the obvious choice, but it would block the chart and the fields. So I am putting a selectable label in a status bar that stays hidden until there is something to say.

In the header I declare the watcher, the label and a connection() accessor so that a test can wait on away(). I also declare slots for lost and returned, plus a helper that formats the port number and the device name. Programming mode is an edge case. While the boot loader holds the line, the message says the search resumes when the user leaves the Program tab, so setBootLoaderActive probably has to pass the held state on to the watcher. The test should cover four things. An unplug shows the waiting text with the port. Typed text survives an entry made while away and a tab switch. Plugging back in yields exactly one reconnection. After that, the values are reloaded from the instrument.